When the external-IP lookup page loads but has an empty body, the lookup treats it as a valid result. It replaces the stored address with nothing and mails that as an address change. An empty page should count as a failed lookup, the same as a fetch error or an error page. Only the status should change, and the known address and notifications should be left alone.

In LookupCycle::DownloadComplete, once the location URL contains "GetExternalIP", I read BodyInnerHTML into pageText. I bail out with statusChanged(StatusFailed) only when m_fetcher->Failed() is true or the text contains "error" case-insensitively. An empty body passes both checks, so the code after them probably takes the empty string as the new address. It compares that against the stored one and reports a change. The fix is to add pageText.isEmpty() to the same failure condition, so that it takes the existing early-return path. Every failure then ends identically, with only the status changing. I'll extend the comment to say why an empty page belongs there.

I only treat a fully empty string as a failure. A body holding just whitespace would still get through, and that probably deserves a later look. For the test, I'll add an "empty page" row to failuresLeaveEverythingUntouched that serves an OK response whose body element is empty. The existing assertions should then confirm that the address, and anything mailed, stay untouched.